The care calendar's month grid is uneven. Day cells without a picture are shorter than marked ones, and the seven weekday columns take different widths. The grid's shape shifts with its content. Every row should be as tall as a marked one, and every column as wide as the widest weekday header, whatever the month holds.

Today CaseJour puts a day number label over a fixed-size image label, and vider() probably hides the image when a day has nothing marked. A hidden widget gives up its space in the layout, so an empty cell collapses to the number's height. The number label also has no minimum height, which likely lets a cell with no number shrink further. In CalendrierSoins::build the grid columns size themselves from their contents. A long weekday header therefore makes its own column wider than the others. I could give each cell a fixed size, but that hard-codes pixels. The better choice is to let the image's size policy keep its size when hidden, and to pin the number's minimum height to its font metrics.

For the columns, I take the largest sizeHint width across the entetes_ headers after they are built. I give that width as the minimum to all seven columns, so the grid follows the font and the locale's day names. A test should check that an empty cell and a marked cell have the same height. It should also check that all seven columns come out the same width, not narrower than the widest header.